Two things in the configuration dialog look wrong for users who do not work in German. First, when a device fails to start, the message box shows the system's raw reason, such as "-2147221503, …", right after our own text, with no sentence in the user's language to introduce it. The same happens in every message that carries error details. Second, some labels on the dialog's pages are cut off in some of the six languages. We want every such reason introduced by a sentence in the program's language, with the reason itself left as given. We also want no label cut off on any page, in any language.

Today, when details are added to a message, the composed text is our message, a blank line, and then "number, description". The device-start failure box in the configuration dialog is an example: it ends in "-2147221503, " plus the reason. A reader who does not know the language of that reason gets no hint of what it is. The wanted wording puts language text 6200 on its own line before the number and reason. I would rather do this once, where message text is composed, than at each caller, so that every message box with details, in both programs, gets the same sentence. The existing expectations here and in the other message tests then gain fGetText(6200) followed by CRLF in front of the number. I leave the reason itself untouched, because it comes from Qt, the OS or SQLite.

The cut labels come from sizes that fit the German texts but not longer translations. Rather than hunt them one by one, I want a test that finds every one. It should loop over languages 1 to 6. For each, it writes the language setting, closes and reopens the language database so fGetText follows it, opens and shows the dialog, and steps through every page of tabP(). After each page change it processes events so the layout settles. It then checks each QLabel that is visible to the dialog. The visibility check limits the look to the current page.

The measurement has to be honest. I compare the fontMetrics horizontalAdvance of the text against the contentsRect width, minus twice the margin and minus the indent when that is positive. Labels with word wrap, rich text, an embedded newline or empty text are skipped. Their single-line advance says nothing about whether they fit. Each fault records language, page, object name, text and both pixel counts, so a failure points straight at the label. Labels outside the tab widget are seen on every page, and since each fault names its page, de-duplicating the list does not merge their repeats. To guard against the filter quietly skipping everything, the test also requires that more than 6 × 4 labels were checked.

The test will likely fail at first. The dialog's layouts or minimum widths then still need a look, so that labels grow with their translated text instead of sitting in fixed sizes. That mirrors what the read-out progress form needs: its label should size to its longest text rather than a fixed 320 pixels.